Every window test class (selection, compute, sweep, behaviour) repeats the same setup and teardown. Each one creates a fresh form driver before each test function and afterwards checks that no unexpected message box appeared. It also carries its own driver member. This duplicated fixture is easy to get subtly wrong in a new test class, and a change to it has to be copied into four places. I want that per-test setup and check defined once and shared by every window test. I also want the long data-row tables laid out one row per line, so the rows can be read and compared at a glance.

Right now SelectionTest, ComputeTest, SweepTest and BehaviourTest each derive straight from QObject. Each declares private init and cleanup slots and holds a std::unique_ptr<FormDriver> m_driver. init makes a new FormDriver. cleanup calls m_driver->VerifyNoMessages() and then resets the pointer. The four copies are identical, so every window test gets a fresh window per function and fails if a message box arrives that nobody took.

Because the behaviour is the same everywhere, it belongs in the test support code next to FormDriver. I'll add a FormTest class there that derives from QObject and carries the Q_OBJECT macro. It declares init and cleanup as private slots and keeps m_driver protected, so the derived tests can keep writing m_driver-> unchanged. The definitions go in the support source file next to FormDriver's members, with the same bodies as the per-class copies.

Another option is a helper that each test calls from its own init and cleanup. That still leaves two slots and a member to declare in every class and forget in the next one. A base class is better, because QtTest resolves init and cleanup by slot name through the meta-object. A derived class that doesn't redeclare them still gets the base slots called around each test function, including the data-driven ones. The caveat is that a derived class must not declare its own init or cleanup, or it would shadow the base and lose the VerifyNoMessages check. None of the four needs extra setup today, so I'll remove their declarations and definitions entirely. FormTest must go through moc, so it has to be in a header that the build already runs moc on. That needs checking.

In each test file the class then derives from windowtest::FormTest. The init and cleanup slot declarations go, along with the private m_driver and the two out-of-line definitions. The using declarations for FormDriver and the others can stay, since the test bodies still name those types. The remaining includes, such as <memory>, probably still come in through the support header, but I'll make sure nothing stops compiling.

While I'm editing SelectionTest and ComputeTest, I'll tidy the _data tables. clang-format currently breaks each QTest::newRow chain across several lines, so a single row spans several lines and rows are hard to compare. I'll put each row on one line and wrap the block in clang-format off and on, so the formatter doesn't undo it. The values stay exactly as they are: the same row names, modifiers, picks, expected percentage lists and range captions, such as "Probability roll is between 7 and 12.". The explanatory comments, like the one about ways of 36 for 2d6, stay above their tables.

No new test is needed; the existing suites are the check. They should pass as before. A test that lets a message box through should still fail in cleanup, which shows the inherited slot is actually running. I'll also confirm each _data function still yields the same rows, since a slip while joining lines would change which data a row carries.